Each generated window and menu-bar class builds its own class record by hand. It keeps a private table of slots, its own flag numbers for methods, hidden methods and properties, its own integer property accessors, and its own lazily built record with lookup functions. Every method also repeats the same keep-alive and stack-check preamble. Window1 is a large example of this. I want it to use the framework's shared class-building support, as the Window and MenuBar classes are starting to. The runtime must see exactly the same record: the same slots in the same order, the same flags and attributes, and the same properties in the same order.

Window1 builds its class record entirely by itself. An OwnMethods table lists 35 virtual operations with their signatures. BuildRecord appends them as slots, then adds each one as a method. It uses flag 1, or 129 for "_CreateControls0", and a "Hidden" attribute table only for that one. IntegerAccessors wraps each int64 member in get/set lambdas that convert through ValueAs<std::int64_t>, and AddProperties registers Lang, Locate, Words, Verb and Katsuyo with flag 5. A file-local ClassRecordSlot backs ctblinit() and Lookup(). Every method starts with Ref<Window1> self(this) and RuntimeStackCheck(). MenuBar1 and the framework's Window and MenuItem carry their own versions of the same pattern, so flags and ordering rules are copied in several places.

I want Window1 to describe only what belongs to it. I'll turn the record construction into a static Window1::BuildClassRecord and hand the mechanics to the ClassBuilding helpers. NewClassRecord<Window1> covers the factory. AddSlots takes name, signature and member, with an optional hidden marker, and handles slot appending, method flags and attribute tables in one pass. BindProperties<Window1> replaces the hand-written integer accessors. The local ClassRecordSlot, ctblinit and Lookup go away, because the shared machinery is meant to supply them. I still need to check that the header and the shared code really provide both entry points, so that startup registration and the superclass lookups from other classes keep working. Self now uses framework::Downcast in place of a bare dynamic_cast.

I'm not keeping a trimmed-down OwnMethods table and loop, even though the present code suggests it. That would still leave Window1 owning flag constants that every other generated class also needs. Putting the marker on the slot entry keeps "_CreateControls0" clearly the only hidden one. I'll state the last entry's marker as false explicitly. That is harmless, and it makes the boolean field visible in the table.

Property order is the subtle point. Words has a custom accessor: it yields a three-dimensional String array, or nil. It sits between Locate and Verb, and its type code is "A3s" with ValueType::Object, so it doesn't fit the integer binder. I'll split the binding into two chains around a direct AddProperty call using framework::kPropertyFlags. That way the order stays Lang, Locate, Words, Verb, Katsuyo. I need to confirm that the binder produces "i8" and Integer for int64 members, and that kPropertyFlags equals the old 5.

The method preamble becomes a CallGuard. It takes this, plus w for AddMenuHandlers, which also held a reference to its argument. The guard must still hold those references for the whole call and still perform the stack check. The old order was references first, then the check, and I'd like the guard to keep it. AddMenuHandlersThunk moves from dynamic_cast to RuntimeCheckCast<framework::Window>. A wrong argument type probably becomes a runtime error instead of a null pointer passed through. That lines up with the RuntimeCheckCast<Window1> the method already does inside. Nil should still pass as nil, and I need to verify that.

Tests should pin down the finished record. It has 35 slots in the old order. Every method has flag 1 and an empty attribute table, except "_CreateControls0", which has 129 and a "Hidden" attribute. The properties appear in the old order with the old type codes and flags. The integer setters still reject non-integer values. Words still round-trips an array and nil. The Layout, CreateControls and AddMenuHandlers events still dispatch. Repeated Lookup calls return the same record. I'll run the same checks against MenuBar1, which now separates its two new slots from the overridden Constructor.